The main window's public interface exposes its internals so the tests can get at them: the listener, the indicator rows, the handoff, the message of the day's timer, the tray icon, the activity log and its window, plus the status-line setters. Production code has no business touching these. It should see only what the window genuinely offers, such as the tray tip, the status text and the slots. Tests still need to inspect and drive those parts as they do now.

Right now MainWindow's public section has accessors for trayIcon, listener, indicatorBox, handoff, motdTimer, activityLog and activityLogWindow, along with showStatus, showFailure and clearStatus. The only outside users are probably the tests. Because these are public, any caller can start or stop the listener, or write to the status line, without going through the actions. I want the public face reduced to trayTipText, isTrayIconShown, statusText, statusShowsFailure and the slots. The status setters and indicatorBox become private. The pure accessors go away and the members are read directly.

One way would be to wrap the accessors in a test-only build flag, but that forks the header. Another would be to have each test fixture dig into the window separately, which means every test needs its own friend declaration. Instead I declare a single friend, MainWindowTestAccess, which lives in the shared window test support header. A small Inside(window) helper in the test namespace returns one, so call sites change from window->listener() to Inside(*window).listener(). It needs showStatus, and motdTimer, which now goes through the message of the day's own test access to its timer. The forward declaration of QTimer can leave the header. Every test that used the old accessors has to be rewritten. The existing assertions already pin the behaviour: listener state, timer activity and interval, and the log window's text. They should pass unchanged through the new route.